The Quick Look plug-in declares that it supports concurrent preview requests, but generating several previews at once is not reliable. The shared settings store is created lazily with no synchronization, so two preview threads can race to build it or read it while it is being replaced. Concurrent previews should work safely and give the same result a single preview gives alone.

Right now UserDefaultsStore::standard() checks standardStore(), and if it is empty it builds the store from defaultPath() and runs the set-up hook, with no lock at all. Several preview threads can reach this at the same moment. Two of them can each make a store, or one can return a half-set-up store while another is still running setUp. replaceStandard swaps the unique_ptr unguarded, and setStandardSetUp can call setUp on a store that another thread is creating. I could use a function-local static, which C++ initialises safely. That doesn't fit here, because tests swap the store through replaceStandard and the set-up hook can arrive later.

So I'm adding a namespace-scope mutex that guards creation, setStandardSetUp, and the swap in replaceStandard. I'm also adding an atomic pointer that is published with release ordering after the store is fully set up. The fast path does an acquire load and returns without taking the lock. Edge cases: replaceStandard must publish the new pointer while still under the lock. I'm leaving changed() outside the lock so that listeners which call standard() cannot deadlock. The published pointer can be null after a replace with nullptr. In that case standard() falls to the locked path and builds a fresh store. Other shared state that previews touch, such as icon path caching and page reading, needs its own guarding elsewhere. A test should run many rounds of eight requests at once through the loaded plug-in and check that each result matches a preview produced alone.